Completing a loaded record projects every track point to the Gauss–Krüger plane one call at a time, and this is a large part of the record's geometry cost. The whole record should be projected faster in one zone, and each result must keep exactly the same bits as now.

Today CompleteRecord loops over the points and calls GaussKrugerForwardInZone with a GeoPoint built from each TrackPoint's lon and lat. Every call pays for its own divisions and its own libm sine and cosine, even when receivers repeat a latitude. I want an array form in the projection header that takes a pointer to the first longitude, a byte stride, a count, the zone and an output array. With a stride, the loader's TrackPoint array and GeoPoint arrays can both be read in place without copying. That only works if lat sits directly after lon, so record_completion needs a static_assert on that layout. The header needs <cstddef> for std::size_t.

I don't want a separate, faster formula, because the bits must match exactly. The plan is to pair points into SSE2 lanes, doing the same IEEE operations in the same order, and to reuse sine and cosine while the latitude stays the same. Tests should compare raw bits against the one-point form. They should cover odd and even counts, both signed zeros, the poles and the date line, zone edges, and latitudes that differ by only a hair. They should also check that nothing is written past out[count).